When an insert fails because of a duplicate key, or automatic numbering gives up after a duplicate, the error should name the unique key that clashed. Today it sometimes names no key, or the wrong one. The duplicate check is asked of the driver, and the driver ignores whatever record is current. When the clashing record happens to be the current one, the clash goes unreported. The error should name the first unique key that another record in the file really duplicates. The user's record buffer and the file's position should be left as they were.

Today, when InsertServer hits the duplicate error, it does one thing only if the file has no auto-increment key: it reads record 0 to leave the file without a current record, and copies the buffer and memos back around that read. It then calls NameDuplicateKey. That walks Keys, skips keys that allow duplicates, and asks rt::Duplicate for each one. PrimeAutoIncServer also calls NameDuplicateKey after it runs out of numbering attempts on a duplicate. The trouble is that the driver's duplicate test leaves out the current record. With auto-increment, the numbered record is already in the file and current, so the driver's exclusion is right by chance. In the numbering path, though, the current record may be exactly the record that holds the clashing value, and then no key gets named.

I want the lookup to stop depending on what the driver treats as current. I'll look each key up myself: rt::Get on the key with the buffer's values. It counts as a duplicate when the read succeeds, and, if the caller asks for it, when the position found differs from the position taken before the read. I'll give NameDuplicateKey an excludeCurrent flag. The insert path passes HasAutoInc, because a numbered record is in the file and must not count as its own duplicate. The numbering path passes false. I'll also move the record-0 dance into its own ForgetCurrent helper, so InsertServer reads cleanly, and declare the new members in the header.

The lookup has side effects that I have to undo. Before the read I'll save the record and memos, the position when excluding, and rt::GetState. Afterwards I restore and free the state only when it is non-zero, and copy the buffer back, because rt::Get overwrites it. The position is taken only when excluding, so the no-current-record case after ForgetCurrent never needs one. Key order stays as in Keys, and SetKey on the error manager still reports the first hit.

Tests should cover four cases. First, an insert without auto-increment where the clashing record was current before the insert: the error must name that key. Second, an auto-increment insert whose other unique key clashes: that key is named, and the new record does not flag itself. Third, the numbering give-up path naming the clashing key. Fourth, after each failure the buffer and memos are unchanged, and the prior position is restored where state was saved.